The energy the optimizer reports covers only data and smoothness costs. Labellings that use many labels cannot yet be penalised. A label-cost term is wanted, paid once per label in use, so that totalEnergy gives the true objective the moves minimize.

Today totalEnergy takes dataEnergy and smoothnessEnergy and returns their sum, with that one rounding. The moves are about to minimize data + smoothness + label costs, so the reported total has to include the third term or it disagrees with what the moves lower. The rounding order is part of the contract, as the file header says. So without label costs the result must stay bit-identical to today's data + smooth. With them, I add labelCostEnergy to that rounded sum, as a separate addition, rather than folding the costs into one of the existing sums.

The check is on m_label_costs being null, so an object without costs never computes label counts. I'll note the new term in the header comment and point to where it lives. Tests should check three things: the total is unchanged with no costs; the total equals (data + smooth) + label costs once costs are set; and clearing the costs restores the plain sum.